Opening a GIF whose header claims a huge logical screen but holds no picture data should not cost a full-size canvas. Today the decoder allocates and fills the whole RGB32 canvas before it reads a single row. A file of a few bytes can therefore make the program reserve as much memory as the size check allows. A first image with zero width or height also gets no clear explanation. The decoder should refuse an empty first picture with a readable message. It should spend memory on the canvas only once real picture data arrives, and report running out of memory in the same wording the other decoders use.

Right now decodeGifPicture works out the canvas size as the larger of the screen size and the first frame's extent, and checks it with imageSizeError. It then builds a QImage of that size straight away and fills it black. Only after that does it loop over rows with DGifGetLine and copy each row in through storeRow. The memory is spent before we know the file holds any pixels, and a truncated or hostile file gets it for the price of a header. The line buffer also uses max(frame.Width, 1), which quietly accepts a zero-width frame instead of rejecting it.

I'll reject a frame whose Width or Height is below 1 right after reading gif->Image, with a message that gives both numbers. Then the line buffer can be exactly frame.Width long. The canvas starts out null, and storeRow allocates and fills it the first time it is called, meaning after DGifGetLine has produced a row. storeRow now returns false when the allocation fails. The caller turns that into notEnoughMemoryText(width, height), which the PCX and TIFF decoders and planesFromPicture are also switching to, so all the messages match. I prefer this to a smaller up-front canvas because the output size is fixed by the header, and waiting for the first row is the cheapest honest signal that data exists. A row that fails to decode still returns the damaged() error before storeRow runs, so that path never allocates.

Interlaced frames call storeRow in pass order, not top to bottom, but allocating on the first call works either way. Tests should cover four cases. A 0×N and an N×0 frame each give the "empty" error. A GIF with a large screen and a truncated image stream gives the damaged-file error. A normal and an interlaced GIF still decode to identical pixels, with transparent indices left black.